The main window and its controller split message handling awkwardly. The controller handles some messages itself and passes everything else back to the window through a catch-all hook. The window then decodes raw message codes again: toolbar numbers, packed right-click coordinates and log-download button values. As a result, no single place dispatches the window's messages. Controller tests can only record that a message went "unhandled" and cannot check what it would have done. I want the controller to route every message to a named action on the window's parts, so routing is testable without the dialog.

Right now IMainView carries HandleInWindow, documented as the place for messages the controller does not handle itself. CWavixDlg implements it with a switch. UWM_DLG_SCOPE_TOOL_BAR goes to onToolbarCommand, which maps lParam codes 2, 3, 4, 5, 11, 12 and 13 to print, save, load, next draw style, scope book, log charts and roll log. Code 9 is deliberately ignored. UWM_SCOPE goes to the CViewNotices member. UWM_SCOPE_CTRL_BASE with lParam 1 resets zoom. UWM_SCOPE_RBUTTON unpacks two signed 16-bit halves, maps the handle to a view and opens the view menu. The log chart message goes to logCharts_. Everything else falls into handleLogDownload. The test double just appends to an "unhandled" list, so none of this routing can be tested.

The fix is to stop treating these as foreign messages. I'll describe each part of the window by what it does: toolbar commands, a view-menu host, log-download events, plus the existing IViewNoticeTarget and CLogChartsUi. The controller receives them as one bundle through a setter, and the dialog privately implements the three new interfaces. I could instead keep HandleInWindow and only tidy the switch, but the decoding would still live in the dialog, out of reach of the controller harness. With the split interfaces, the controller owns the decoding: the coordinate unpacking, the handle-to-view lookup, the negative-view check and the toolbar code table. The dialog then only carries out named actions. OpenViewMenu takes plain x and y and no longer guards against a negative view, so that guard has to move to the caller. The save command used to check that the protocol is alive before saving. OnSaveCapture no longer does, so the controller must apply that check before calling it. Since the controller presumably now builds the view notices from the views part, the dialog drops its notices_ member and the viewOf helper.

Log download splits into two calls. The button press goes to OnLogFilesButton, where 1 downloads, 0 leaves and other values do nothing. Other file-link notices go to OnFileLinkNotice. Both return quietly when no download is running, which matches the old early return. The old bool result is dropped; I need to check that nothing used it.

The dialog fills in the parts at the end of its constructor, after logCharts_ exists. The fake view in the tests loses HandleInWindow and its unhandled list. I'm also adding a Controller() accessor so scripted presses go through the same dispatcher. The harness sets only the toolbar part, so the controller has to tolerate missing parts without crashing.

Tests should cover each toolbar code reaching the right named call, with code 9 producing nothing. They should check that save is skipped when the link is down, that negative right-click coordinates come through sign-extended, and that a right-click on an unknown view opens no menu. Messages for parts that are not set should be dropped safely.